Every error report today needs the caller to pass the source file and line by hand, and the deferred drawing host copies the file name into a string for each queued report. Reporters should pick up the call site on their own, so callers cannot pass the wrong place and each call site has less to write.

Right now the interface call is ReportError(message, sourceFile, line). Implementers that format the file name have to guard against a null sourceFile before calling GetFileNameOfPath. That includes CAppBase and the app core. The deferred host also keeps a CString sourceFile and an int line in each queued record, and it replays them later. I am switching the signature to ReportErrorAt(message, std::source_location) and moving CAppBase onto an IErrorReport base. ReportAdoError defaults its location to std::source_location::current(), so the call site is captured automatically. The shared interface header probably gives ReportErrorAt the same default, and that still needs a look.

In the deferred host, the record stores the source_location itself. A numbered box stores a default-constructed one, because the location is never read for boxes. Storing it is fine because file_name() points at static storage, so nothing dangles while the report waits to be replayed. The line comes back as an unsigned value and has to be cast to int wherever the format string or the error file expects int. Every IDrawingHost implementer and every caller must be renamed.

A test should queue a report and replay it, then check that the same file and line reach the target host. It should also check that boxes still replay with their argument.